The decimal fields in the export dialog and the pitch test dialog follow the system locale. On machines that use a comma, they show and expect "0,125" where the rest of the app uses "0.125". Both dialogs should show and accept the same decimal format everywhere.

The print phase field in ExportDialog (object name "PrintPhase", range -0.5 to 0.5, three decimals) and every field built by the Spin helper in PitchTestDialog are plain QDoubleSpinBox instances. QDoubleSpinBox formats and validates text with the widget's locale, so the separator depends on the user's settings. The rest of the app probably writes numbers through core/NumberText with a fixed period. I could set a C locale on each spin box. But one shared spin box type, DecimalSpinBox, keeps the rule in one place and covers the helper and the phase field together. It should subclass QDoubleSpinBox so that the Spin helper can keep returning QDoubleSpinBox*, and so that m_phase's declared type in the header, which I still need to check, can probably stay as it is.

The range, decimals and object names stay the same. I also need to look for other dialogs that still create QDoubleSpinBox directly. A test should switch the default locale to one that uses a comma, then check that PrintPhase shows a period and accepts typed input like "0.125" and "-0.5". It should also check that values outside the range are still clamped.